The first example writes cube.png into whatever folder it is started from, so running it from the source tree or elsewhere leaves a stray image there. By default it should write first_frame.png beside the program itself, in its build folder, while a first argument still chooses the file.

Today main takes argv[1] if given, otherwise the relative name "cube.png". That name resolves against the current working directory, so where the image lands depends on where the program was launched, which can be a source checkout. The recipes' shared header gets the same treatment through its Run helper and a program-folder helper. This file is the guide's first page and probably does not include that header, so it should not depend on it. Here I locate the program by reading the /proc/self/exe symlink, taking its parent_path, and joining first_frame.png onto it. That needs the filesystem header. I am also renaming the output to match the page's name, and the top comment has to say both things.

An explicit argument keeps its exact current meaning, relative paths included. /proc/self/exe only exists on Linux, and read_symlink throws if it cannot be read. A test should run the program from an unrelated directory and check that first_frame.png appears beside the executable and nothing appears in the working directory. It should also check that an explicit argument is still honoured.